The checksum test file does not follow the layout the rest of the codebase is moving to: four-space indentation, a wider line limit, and loop bodies on their own line rather than after the for header. Short for-loops keep their body on the header line, and some statements are wrapped that would fit on one line. Bring the file in line with that layout without changing any behaviour, so future diffs stay about content and not about formatting.

The tests already use four-space indentation, so indentation is not the issue. What differs is line layout. In RandomBytes and in the length-collection loop of AgreesWithReferenceOverLengthsAndAlignments, the for-loop body sits on the same line as the header. The initializer list of block-boundary lengths (511u through 1048576u + 3u) is split across two lines. The EXPECT_EQ in ContinuesFromPreviousChecksumAtAnySplit has its streamed "split " message on a continuation line. Those two breaks reflect a narrower column limit than the one the other sources are now reflowed to, where long conditionals are joined onto single lines.

I am changing whitespace and line breaks only. Each single-statement loop body goes on its own indented line, and I am not adding braces, because the reformatted code elsewhere shows no sign of braces being inserted. The two wrapped statements get joined onto one line each. The list of lengths, the seeds, the split step of 37, the three-piece check starting at 400, and every assertion and message stay exactly as they are. Editing by hand is an option, but running the project's formatter over the file probably gives the same result and keeps it consistent with the other files. I still need to check that nothing else in the file shifts unexpectedly.

No new test is needed. What matters is that the suite builds and the existing checksum tests behave the same, since none of their logic changes.